When the sensor streams measurement records unasked (auto serial mode), the older zero commands (get, set, rel, auto) break. Their replies get lost among the records, and the command fails or reports a wrong command. A get should say that no answer is possible. Set, rel and auto should be sent and succeed without waiting for a reply that never comes, and they should print no offset.

Today RunZero fills in the setup with the device address and hands it straight to ZeroPoint::Run. On the command line, unlike the window, nothing knows whether the sensor is streaming, because no START has come before. So the older commands wait for a reply that is buried in the stream of records. MeasCycle::CheckSerialProtocol already listens for unasked records and reads the serial mode from the first one. I am pulling that probe out into a free function, StreamedSerialMode, so RunZero can listen the same way with the start byte kRequestStart plus the address. Any value at all, including -1 for data with no full record, means the sensor is streaming, and that sets setup.autoSerialMode. The combined command is left out of this, because only the older commands are affected. I assume ZeroPoint already handles autoSerialMode the way the window uses it. That still needs a look. When the mode is set and Run succeeds, no offset is read back, so I return kExitOk before anything is printed to out.

A test against the simulator streaming in mode 3 should check each case. A get exits 1 with "No answer possible in auto serial mode". Set, rel and auto exit 0 with their "okay" lines. In every case stdout stays empty and "Command wrong" never appears.